The hex view carries a running count of painted rows, exposed publicly only so tests and the flash-image scroll benchmark can see how much a paint cost. That bookkeeping does not belong in the widget's interface, and it is being removed. The benchmark that scrolls a whole flash image top to bottom must still measure how many rows were painted. It must still fail with "not every row was painted" when fewer than 32768 rows per iteration were drawn, without relying on any counter inside the view.

Today the benchmark reads `view.paintedRowCount()` before and after scrolling and takes the difference as the rows painted. Once that accessor and its `paintedRows_` member leave the view, the benchmark has to observe painting from the outside. The natural observer is the paint events the viewport receives, since their areas are exactly what the view was asked to draw. I'll add a small QObject that installs itself as an event filter on `view.viewport()`. It never swallows the event and tallies rows from each `QPaintEvent`'s region. The other tests are moving to the same kind of filter, recording rectangles, so this stays consistent with them.

The conversion from pixels to rows has to respect the ruler line at the top, which is one `rowHeight()` tall. With h as the row height, a row's index under the ruler is (y − h) / h. For an area, the count is the index of its bottom row minus the index of its top row (top clamped to h), plus one. If the whole area lies above y = h, it covers only the ruler and adds nothing. I use the region's bounding rect, so a scattered region could be overcounted. That is acceptable because the check is a lower bound: every one of 32768 rows per iteration must have been requested.

One thing still needs a look: that however the loop renders into the `QImage`, a paint event really reaches the viewport so the filter sees it. If it does not, the count stays at zero and the benchmark flags itself with the skip error rather than passing silently. Allocation and malloc counting around the loop stay as they are. The filter is created before the allocation baseline is taken, so its own setup is not charged to the scroll.